Several test sources in the queue-worker and fault suites don't follow the project's formatting style. Some lines run past the column limit, `switch` cases sit on single lines, long argument lists and lambdas are packed together, and adjacent string literals share a line. This makes the files tiresome to read and review, and any later run of the formatter mixes unrelated whitespace churn into real edits. The test sources should be brought in line with the project style, with no change at all to what the tests do or check.

In `badLayout`, every `case` label has its `return` on the same line. Some of those lines, carrying a full "100|" record, are very long. `workerCommand` builds its argument vector as two dense lines. The queue test declares three `fs::path` variables in one over-long statement. The `runProgram` call inside the bad-layout loop and the `waitFor` lambda that polls `XLEN jobs:results` both run well past the width the rest of the code keeps to. The sibling files have the same shape: long `ASSERT_EQ`/`EXPECT_NE` calls, a packed `cases[]` table, a `for` over a brace list of temporary-file names, and string literals split around hex escapes but left on one line.

None of this is a bug. The files simply drift from the configured style. Limits like 120 columns, no short case labels on one line, and bin-packed initializer lists aligned into columns are probably what the configured style requires. The fix is to run the formatter over the affected test files and accept its output. Hand-adjusting only the worst lines would leave the files still failing a formatting check and would invite the same churn next time.

The main risk in a pure reformat is the string literals that are deliberately split after a hex escape, such as "Ferreter\xED" followed by "a y Materiales…" or "u\xF1" followed by "a 16 oz…". They are separate literals because a hex escape greedily consumes following hex digits, and 'a' is one. Merging them would silently change the bytes. The formatter keeps them as distinct tokens and only puts each on its own line, so the Windows-1252 bytes the layouts depend on stay exactly as they are. I need to confirm that no literal gets joined during the pass. The UTF-8 sequence in case 8 of `badLayout` must also stay byte-for-byte intact, along with its trailing comment.

Other spots need a check too. The lambda bodies passed to `waitFor` now span several lines, but their expressions must be identical: the `kDocuments / 4` threshold with `!heldBy("w1").empty()`, and the search for "will be tried again". The default arguments of `workerCommand` ("2" and "3") and the "survivor" consumer with claim-idle "1" in the other file must keep their order inside the realigned brace lists. The `<<` messages attached to assertions must stay attached to the same assertion.

The same treatment goes to every test file that drifted: the layout builder `invoiceLayout`, the worker-faults tests, and the `Faults` fixture tests. That way a project-wide format check comes out clean rather than just this one file. Nothing outside the tests changes, and no production code is involved.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing suites behave exactly as before, and that a dry run of the formatter over the test directory reports no remaining differences. If a split literal were accidentally merged, the fault tests that match accented messages, like "se escribir\xED" "a sobre el mismo archivo", would be the ones to catch it. The full suite should be run after formatting rather than assuming whitespace-only edits are harmless.